A mod record whose file was written on Windows carries a Windows-1252 name on disk, such as "Caf\xE9.tvd". The data files call the mod by its UTF-8 name, "Café", so the launcher does not find that file. It should find it, edit it in place and delete it under its real name. It should never create a second copy under the UTF-8 spelling.

Today resolve() matches entries in a folder with equalsIgnoreCase on their raw bytes. The batch listing keys names by toLower of those bytes. A name like "Caf\xE9", written in Windows-1252, is never equal to the UTF-8 "Café" that a lookup brings, so it is never matched. Writes then land on a fresh "Café.tvd" beside the old file. The fix is not to re-encode the files on disk; names must stay as they are. Each on-disk name should be decoded the same way text read from a file is decoded, through decodeText with its Windows-1252 fallback, before it is compared or folded. Both the match and the listing key have to use that one decoding, so names that match always share a key. That means replacing equalsIgnoreCase in resolve() and every toLower key in namesIn, resolveInBatch and writeLines.

Tests should pin down several things. A mod listed as "Café" with its file on disk as "Caf\xE9" shows its name decoded. Editing it writes "Caf\xE9.tvd", and mods.tvd keeps the on-disk name. No "Café.tvd" appears. Removing the mod deletes the Windows-named file. The batch test should also write "CAF\u00C9.tvd" and land on the same file.